The registry-file tests carry more scaffolding than they need, and the writer check is weaker than it looks. It decodes the writer's UTF-16LE output back to code page 1252 through the project's own conversion routine, then compares text. So a trailing odd byte would be dropped unnoticed, and a fault in the conversion could hide a fault in the writer. I want the writer's output compared byte for byte with what the registry editor produces, and the tests shorter and easier to read. Every expectation they pin down today must stay the same.

The test file has three helpers I want to look at. `Describe` turns parsed `RegEntry` values into one readable line each. It does this with a four-way switch, and two of the arms repeat the same key-and-bracket pieces. `Utf16File` is a one-line wrapper that puts "\xFF\xFE" in front of `ToUtf16Le`, and it is used twice. `WrittenText` calls `WriteRegFile`, checks the byte-order mark, and walks the rest in two-byte steps. It turns each unit back into a code page 1252 byte with `CharTo1252` and returns that text. The writer test compares the result with the registry editor's expected layout.

That last helper is the real problem. Its loop runs while `i + 1 < bytes.size()`, so a stray odd byte at the end of the output is silently skipped. It also runs the writer's output through `CharTo1252`, which is production code. A wrong mapping there could cancel out a wrong encoding in the writer. The direct form is simpler and stricter: build the expected bytes as "\xFF\xFE" plus `ToUtf16Le(expected)` and compare them with `bytes` as a whole. I'll put that in the writer test itself rather than keep a helper. That means running `WriteRegFile` inline, with `EXPECT_TRUE` and the error message streamed. The test still leans on `ToUtf16Le`, but the decode path drops out of the check. Because the test now declares `bytes` and `error` anyway, the separate test `NamesWithLineBreaksCannotBeWritten` can fold into it. Its two `EXPECT_FALSE` calls and the check that `error` mentions "line break" stay unchanged. A short comment above the test will record both things it covers.

`Utf16File` adds little over writing the concatenation where it is used. Its comment mentions code page 1252, but the function only encodes whatever it is given. I'll inline it in the encodings test and in the malformed-files case about "middle of a UTF-16 character". The literal "\xFF\xFE" plus `ToUtf16Le(...)` makes clear to the reader exactly which bytes go in. In the malformed case the "x" still goes after the encoded text, so the odd trailing byte is still there.

For `Describe`, I'll keep the output strings exactly the same, because every expected vector in the file depends on them. Key and delete-key entries each give a fixed prefix plus the key, then `continue`. Otherwise I build one line: an optional "delete " prefix, then the key, then the name in brackets. Only for `kValue` do I add " type N:" and the space-separated hex bytes. I checked each of the four kinds and they give the same text as before. One difference: a kind outside those four would now produce a line where the switch produced none. The enum probably has only these four, so I don't expect this to matter. One C++ detail: both conditional branches are string literals that decay to `const char*`, so they have to be joined with a `std::string` on the right. They are, in both places.

Nothing outside this file should need to change. I should still check that `CharTo1252` keeps test coverage elsewhere once `WrittenText` stops calling it. If the only coverage was this indirect use, it may need a direct test of its own.

After this, the writer test pins down the exact bytes: the byte-order mark, every UTF-16LE unit in order, and nothing extra at the end. The reader-side expectations are unchanged. The refusals for "A\nB" as a key name and "x\ry" as a value name still fail with a "line break" message. If the tests pass with the same assertions and the writer test is now stricter, the cleanup has lost nothing.